The folder digest should depend only on the files' contents. Today it can depend on how each file's reads happen to be split: a short read partway through a file can change the result for identical content. The digest should be the same however the bytes arrive.

MixFile reads each file in 64 KiB blocks and calls MixIntoDigest once per block. The digest mixes 8-byte words, and those words are meant to be counted from the start of the file. Each call probably counts words from the start of its own buffer instead. Full blocks are a multiple of 8, so steady reads line up. But fread may return a short count before the end of the file, and if that count is not a multiple of 8, every later word boundary shifts and the digest changes.

So I read the whole file first and make a single MixIntoDigest call. Keeping a running offset across calls would mean changing how MixIntoDigest works. Another file already has a whole-file reader, so I move it into a shared header. It will fill a vector passed by pointer, which lets LoadData and LoadKeptData keep using it. I still need to check that it replaces the vector's contents rather than appending to them, because LoadKeptData reuses the caller's vector.

A read error still keeps whatever bytes came before it, as the loop does now. The cost is holding a whole file in memory instead of one block. An empty file passes a possibly null data() with size zero, which MixIntoDigest needs to accept. A test should give a file over 64 KiB, with a length that is not a multiple of 8, the same digest as a single call on its full contents.